After a cash payment, the customer pole display should show the cash handed over and the change, not the total of a sale that is already paid. The amounts must match what the change dialog shows the cashier, and a display fault must not keep the change dialog from appearing.

Today the change dialog's header declares `openSaleCashChange`, described as reading the open sale's `transaction_cash_change`. It returns nothing when data.db or the row is missing. The main window now needs both the cash and the change for the pole display when `transactionPayBack` runs. So I am putting one reader in pay_back, next to `zema::transactionPayBack`. It opens data.db only if the file exists and takes the newest transaction row for the uxid. It returns the `transaction_cash_pay` value and a change worked out with `changeAsShown` from the cash and `transaction_total`. `openSaleCashChange` then becomes a thin wrapper over it, so the dialog and the display read the same row and compute the same change. I compute the change from the shown whole amounts rather than trusting a stored change column, so any fractional remainder cannot make the display disagree with what is printed on screen.

Other work follows. The dialog's header drops its own declaration and includes pay_back.h. `Form_Main::transactionPayBack` shows the paid amounts inside `runReported`, so a fault is reported but the dialog still opens. `showPaid` needs to exist on the window and on the display. Tests should pin down these cases: a missing database or a missing row gives nothing; `openSaleCashChange` equals the change part; fractional totals produce the change as it is displayed.